The machine window and the item editor for a month's intactness check write back every field, whether or not the user changed it. If someone else has edited the same month row or item row since the window was opened, pressing "确  定" silently overwrites their work. That includes the verdict, state, remark and score. Saving should write only what the user actually changed. It should refuse, without writing anything, when a field the user changed was also changed in the table in the meantime. The user should then learn which fields clashed, so concurrent editors don't lose each other's edits.

Today saveMachineVerdict issues a single UPDATE on whqk_mx. It sets wh, zt and bz when `v.changed` is true, and otherwise sets only bz, keyed by jhbh and sbnm. saveItemResult likewise sets wh, bz and fs on whqk_qk for main_id and jhbh. Both run inside onNewestMonth. Neither knows what the window originally read, so a second user's change to the same row is simply clobbered. The other editors are being moved to a shared row-edit helper from core/RowEdit.h: the planned date, and the hours machine and department rows. I want the intactness saves to follow the same pattern rather than hand-roll a compare-and-update.

Each save therefore takes a `qorva::RowSnapshot` of the row as the window read it, plus an out list of `qorva::FieldConflict`. The list is cleared up front. The header comments must say what the snapshot holds: for the machine, wh, zt and bz; for an item, wh, bz and fs. They must also say that a conflicting field means nothing is written and the conflicts name the fields. The machine keeps its `changed` gate: wh and zt are only candidates when the verdict or state changed since the window opened, and bz is always a candidate. Then the helper drops any that equal the read value.

For items, ItemResult::fs becomes a QVariant. When the user leaves the score as shown, the caller passes back exactly the value read, whatever its type or null-ness, so it compares equal and is not rewritten. A double would have turned a null into 0 and looked like an edit. scoreFromText stays as it is. Every caller of both functions has to build the snapshot when the window loads and report the conflicts, and that still needs a look. Tests should pin down several cases. An unchanged field is not written. A changed field whose table value still matches the read value is written. A field changed both locally and in the table yields a conflict carrying the caption (是否完好, 不完好状态, 情况说明, 备注, 分数), and no write at all happens for that save. An untouched score survives a concurrent change.